The course content card reacts to every list-changed signal from its course by rebuilding that section at once. A burst of changes, such as a clear followed by the reloaded cache when a second model joins a running sync, reaches the views as several full row resets instead of one net set of changes. Building the Files rows also reads each file's size on the main thread, which stalls the window when a course has hundreds of downloaded files. The rows should settle on one set of changes per burst, file sizes should fill in without blocking the UI, and the card's own actions should still show their effect immediately.

Today setContent connects modulesChanged, pagesChanged, downloadedFilesChanged, announcementsChanged, discussionsChanged and syllabusHTMLChanged directly to rebuildModules, rebuildPages, rebuildFiles, rebuildTopics and rebuildSyllabus. Every emission rebuilds right away. When a joined sync ends, the follower publishes the cleared course and then the stored one back to back, so the views see everything removed and then inserted again, even though most file rows end up the same. On top of that, rebuildFiles calls fileSize(path) for every downloaded file inside the loop, one stat per file on the main thread, and that is the slow part with large courses.

For the burst, I want coalescing, not a different signal design on the view model. I will keep a bitmask of dirty sections and a single-shot QTimer with interval 0. Each signal ORs its section bit in and starts the timer. When the timer fires, applyPendingChanges exchanges the mask to zero and rebuilds only the sections marked. Because setRows on KeyedRowModel then sees only the final list, rows that match by key should not be touched, which is what the views need. Announcements and discussions share the topics bit because rebuildTopics handles both. applyPendingChanges must be public: tests need to flush it, and clear() calls it after clearCourseData so the card empties at once instead of a turn later.

setContent has to cut off anything left from the previous course. It stops the timer, zeroes the mask and clears the cached sizes before rebuilding everything synchronously, so the new course's rows appear immediately and no stale pending change lands afterwards.

For sizes, I split rebuildFiles into fillFileRows, which builds rows from a cached hash of path to optional size, and measureFileSizes, a QCoro task that runs the stats through QtConcurrent::run and awaits the QFuture. A file with no entry in the cache yet gets an empty size, and the row fills in once the read returns. I measure the whole list every time rather than only paths that are new, because a file downloaded again may have a new size. Reads can overlap, so a generation counter is incremented on every call and a finished read is applied only if it is still the newest. The coroutine can outlive the card, so I hold a QPointer and check it before touching members after the await. An empty list clears the cache and returns without starting a read. setContent also resets the cache, so one course's sizes never show on another's rows.

The header needs the timer, the mask, the hash, the generation counter, the Section enum and the FileSizes alias, plus QCoroTask and QTimer includes. This file needs QtConcurrentRun, QCoroFuture and utility for std::exchange. The class comment should say that rows follow one turn later and that sizes arrive from the thread pool.

For tests, the existing full-lifecycle test must now wait until the file rows match downloadedFiles and the last row has a sizeText. A new test should have a follower model join a leader's sync while the card watches the follower's Files model. Then it should count rowsInserted and rowsRemoved and assert that only the rows that actually changed move. It should also check that every row eventually shows a size and that a re-downloaded file shows its new size.